When a purge copies stock rows, the decision for columns 5 to 8 on whether to write a value bare or as quoted text disagrees with the rest of the suite. Single-byte integer values count as numbers elsewhere but as text here, and the T-SQL literal writer disagrees too. The suite needs one consistent rule for what counts as a number, so purged rows are written the same way as everywhere else.

PurgaStock::InsertarLote picks kArroba or kComilla for columns 5 to 8 with a private esNumero in the anonymous namespace. It accepts the integer types from Short to ULongLong plus Double and Float, but not Char, SChar or UChar. Sesion::ValorSQL under "@" does treat those three char types as whole numbers, while LiteralTSQL leaves them out. So the same value gets a different delimiter depending on the path. The cause is three hand-copied type lists that have drifted apart. Adding the missing cases to esNumero would only make a fourth copy that could drift again.

I want one pair of shared predicates in the utilities header. One tests for a whole number, which includes the char types. The other tests for any number, which adds Double and Float. I'll use the numeric test in the purge and the whole-number test in ValorSQL and LiteralTSQL, and drop the local helper and the inline case lists. A value only counts by its stored type. A text that reads as a number does not count. Bool stays outside both tests: ValorSQL and LiteralTSQL still handle it in their own switch, and in the purge it goes through kComilla, just as it did before. Tests should check that the char types count as integers, that Bool and a string like "12" count as neither, and that the purge binds a char-typed value in columns 5 to 8 with kArroba.